Importing a large spreadsheet is slower and more memory-hungry than it should be. For every cell, the sheet reader makes owned string copies of the cell's reference and type attributes, only to look at them once and throw them away. On a 100,000-row sheet this adds up. The import should do less work per cell and give exactly the same results: the same columns, row numbers, cell types and error messages. Separately, this reader's source should be wrapped to the project's narrower line width, like the neighbouring import code, with no change in behaviour.

In `Reader::readSheet`, each `c` element's attributes are read through `a.value(...)`, and both the `r` reference and the `t` type are turned into a `QString` with `toString()`. From the reference the code counts the leading letters, passes `ref.left(i)` to `columnIndex`, and parses `ref.mid(i)` with `toInt`. The type is only compared with `u"b"`, `u"e"` and the other short literals. None of this needs owned strings. The copies are two allocations per cell that are freed right away, and that is the cost I want to remove from the hot loop.

My plan is to keep `ref` and `type` as `QStringView`s taken straight from the attribute values. `isEmpty`, `size`, `at(i).isLetter()`, `mid(i).toInt(&good)` and equality with UTF-16 literals all work the same on a view, so the parsing logic stays as it is. The one exception is `columnIndex`, which takes a string. There I call `toString()` on the letter prefix only, which is a few characters long. I could change `columnIndex` to accept a view, but that widens the change to a shared helper, and the prefix copy is small next to what goes away. I'm leaving `style` as it is, because it already reads a number straight off the attribute.

The edge case I have to check is lifetime. `type` is compared only after the cell's value has been read, which means the XML reader has moved past the start element. The view therefore has to point into storage that `a` itself keeps alive, not into the reader's internal buffer. I still need to confirm that `a` is a copy of the attribute list and not a reference into `p.xml`. If it is a reference, the views could dangle once `next()` is called again. The empty-reference path, where the column just increments, and the checks for `col < 0`, a bad row number or `refRow < 1` should behave exactly as before.

The remaining work is formatting. Several lines in this file run past the narrower width: `builtinDateFormat`, the premature-end-of-document retry in the token loop, the `_rels` path building, the `numFmt` insert, the "cannot open" and "too large" messages, the boolean parse, and the numeric-cell failure message. I will rewrap them with the condition, operands and text unchanged. The other import sources and tests are being rewrapped the same way, so this file should follow suit.

To judge the speed change, the large-sheet benchmark that builds 100,000 rows is the natural yardstick. On a shared machine, wall-clock time mostly shows how busy the other processes are. So it is worth having the benchmark report this process's own CPU time from `getrusage`, both user and system, alongside peak memory.

Tests should pin down that behaviour has not moved. Cells with an explicit reference land in the right column and row. A cell with no reference follows the previous one. A malformed reference, such as missing digits or a row of zero, is still rejected. Boolean cells accept "1" and any casing of "true". Error and string types keep their text. A non-numeric value still fails with the message naming the cell and the first 40 characters of the value. Date styles should still turn numbers into dates, since the rewrapped `numFmt` and built-in date-range code must classify formats exactly as before.